On the state page, the artificial horizon and the 3D attitude model only update when the periodic refresh timer fires. A new attitude packet can sit unseen for up to a full refresh interval, so the display lags behind the aircraft and looks jerky. When a telemetry receive changes the attitude angles or the armed state, the attitude display should update straight away, but not more often than a sensible minimum gap. A hidden page or an unchanged attitude should cause no redraw. The other instruments can keep their current timer-driven rate.

At present `Refresh` is wired to `m_refreshTimer` and does everything in one pass. It pushes ANGLE_X/Y/Z into `m_scene` and `m_horizon`, sets the tapes, sets the sky colour from FLY_ARMED, and fills in the RC values and the rest. Nothing reacts to telemetry arriving, so attitude latency is bounded only by kRefreshMs. I want the receive path to be able to nudge the attitude display directly, and I have to keep that from turning into a redraw per packet.

I split the work into two parts. One updates the attitude: the scene, the horizon angles and also the sky colour, since the armed state is part of what the horizon looks like. The other handles the tapes, RC and the remaining instruments. `Refresh` still calls both, so any existing direct caller behaves as before. A new receive hook returns early when the timer isn't running, because then the page isn't live. It also returns early when the angles and armed flag equal the last shown snapshot, or when an attitude refresh happened less than kAttitudeGapMs ago. Otherwise it redraws the attitude. The timer now goes to a tick handler. It redraws the attitude only if no recent receive-driven refresh did so, and always redraws the instruments. The scene apparently animates on its own between ticks (the comment wording about the model's "title" is unclear, but that seems to be its meaning), so the tick still redraws it. I considered simply shortening the timer interval. That would redraw all instruments more often for no reason and still wouldn't track the actual packet timing.

For timing I use a QElapsedTimer started in the constructor, read through an `m_now` function member so a test can swap in a fake clock. `m_attitudeAt` is optional and starts empty, so the first receive is never throttled. `m_attitudeRefreshes` counts attitude redraws so a test can observe them. Equality is exact on the float angles. Any tiny change counts as new, and the gap limits the rate anyway. The header needs the new members, declarations, the snapshot struct with an equality operator, and kAttitudeGapMs. The telemetry receive code probably has to call the new hook after it updates the state, and I still need to check where that happens.

Tests with an injected clock should pin down the following. A changed attitude during an active timer refreshes exactly once. The same values do not refresh. A second change within the gap is skipped, and one after the gap goes through. An inactive timer ignores receives. A toggle of only the armed flag counts as a change. A tick right after a receive-driven refresh skips the attitude but still updates the instruments.